When the serial line to the controller drops while no transfer is running, the link closes without leaving any trace in the exchange log. The user therefore cannot tell afterwards why the link ended. Every lost line should be noted in the log, both mid-transfer and when idle. The test should also check the status line after a successful read.

In TControllerLink::lineLost, a hang-up during automatic detection returns early. Otherwise the code calls m_transfers->cutShort with the LineLost message and then TBFindClick(false). When a transfer is running, that transfer's report probably leads to the log entry starting with "Обмен прерван: ". When nothing runs, cutShort has nothing to report, so the link ends silently. The fix is to note the loss in lineLost itself, and only when no transfer is running and FormPort exists. The log line is "Связь потеряна: " followed by the LineLost text. A running transfer already produces a fuller message, so writing both would just duplicate it. The early return for automatic detection stays where it is, so a port that hangs up during a scan is still skipped without a note.

The existing lost-line test should now also assert that "Обмен прерван: " is in the log when a read is cut short. After reconnecting and reading, it should check that status field 2 reads "Чтение завершено: 64 блока". Then clear the simulators, wait until TBFind is released, and expect "Связь потеряна: связь с портом COM 1 потеряна" in the log. The backup-restore hint now points users to the backups window, and the fault test's expected text needs to follow that wording.